Text manipulations (split, find and replace, slice, string methods such as strip or lower) run on an object column that mixes text with other values, for example ids like 'A12' next to 123. Pandas turns every cell that is not text into a missing value, so numbers and other values are silently lost. Today the dialog can only warn about this. The wanted outcome is that only the text cells change and every other cell keeps its value. For a split, such a cell should go whole into the first piece. The step description should say how many cells were kept. A method whose result is not text, such as len(), should be refused on such a column, with a message that names the column, gives the count and an example cell, and points to To String, since its results would overwrite those cells.

Today column_update writes the column reassigned from a plain call on its own .str accessor, and split_code concatenates the column's .str split with a prefix. In an object column, pandas gives NaN for every cell that is not a string. The dialog's mixed_values_warning detects object storage by its dtype kind and mixed values with infer_dtype, and can only warn. It cannot keep the values.

The fix belongs in the code generator, and the request needs to carry the facts. I give TextOpsRequest a cells_without_text count and an HTML example cell. The binding fills them by counting the non-text cells of the series. When the count is above zero, the generated code first masks the column to its text cells with where over a map of isinstance(value, str). I do not let pandas see the other cells directly, because it would slice or strip bytes, lists and arrays, and it fails on some numpy scalars. Every text method I allow gives text back, so any cell still missing after the call held no text, and a fillna from the original column puts it back. For split, fillna({0: column}) puts the whole cell into piece 0 before add_prefix. When the count is zero the code stays exactly as it is now, so existing outputs do not change.

The fillna trick is only sound when the method maps text to text. len() gives integers, and there the filled-back cells would be mixed in with the lengths, so gives_text whitelists strip, lstrip, rstrip, lower, upper, title, capitalize, swapcase and casefold by name. Any other method on a column with non-text cells is refused. The message escapes the column name (&lt;id&gt;), writes the count with thousands separators (12,345), shows the example, names .str.len() and suggests To String. Whether split and slice need separate handling in the refusal still needs a look. They produce text, so they should pass.

The description should add "; N cell(s) that is/are not text kept ...", with "whole in 'city_0'" for split and "as they were" for in-place updates. Singular versus plural matters, and with a count of zero nothing about non-text cells should appear.

Tests should pin down the exact generated code for split, replace, slice and strip with two non-text cells, and check that none of them is refused. They should check the singular wording at one cell, the split and strip wordings at two, and that the note is absent at zero. For length, they should check that it is not refused at zero, and that at 12,345 cells it gives the exact refusal text, while lower, upper and strip stay allowed.